When a timed stimulus ends, the next one (the mask after the flashed word, or the next phase of the four-phase chain) is drawn and presented only at the moment its timer fires. The drawing time therefore falls inside the exposure, so every word and phase stays on screen longer than the duration set. Exposures should end on time in both paradigms. The next frame should already be drawn when its due time comes, and the event should fire early by about the time presentation takes. A zero-duration exposure should still last exactly one frame.

Today BitBtn2Click and SpeedButton2Click each repeat the same code. They show the word with affich_texte, then either call AsyncTimer2Timer at once when the interval is 0 or arm AsyncTimer2. When the timer fires, the mask is drawn and then presented, so drawing cost is added to the word's exposure. phase_chaine has the same problem. It loops over the four phases, skips any of 0 ms, shows the first non-zero one and arms its timer, or empties the text after the last. The following phase is drawn only when that timer ends.

The view now has prepare_image, which draws the current scene into the back buffer without showing it, so the next repeint_maintenant only swaps. It also has duree_presentation, a median of recent swap-to-visible times. Through the form's prepare_affichage wrapper I can set the next text and prepare it while the current one is still on screen. I can then tell the timer to come early by duree_presentation through definir_avance. Another option would be to shorten the intervals themselves, but that would mix a display-dependent correction into the user's settings. A timer advance keeps the setting as given. I put the first paradigm's logic in one helper, lance_exposition, which both buttons call. Its order matters: arm the timer, then prepare the mask. Preparing must happen after affich_texte has shown the word, because the prepared frame holds the mask and the screen keeps the word until the swap.

For the chain I change the loop into a small lambda that finds the next phase with a non-zero duration, starting from a given index. If none is left, the text is emptied as before. Otherwise I show that phase, set the advance, arm the timer, and then prepare whatever comes next. That is the next non-zero phase's text, or an empty string if the chain is over. Zero-duration phases are still skipped.

Edge cases: a 0 ms exposure keeps the immediate AsyncTimer2Timer call, so the mask is the very next frame and no preparation is needed. Before any presentation has been measured, the advance is 0, so the timer behaves as it does now. If something changes the scene after preparing, the view drops the prepared frame and redraws normally, so a wrong frame is never shown. The blank phase and the end of the chain are both empty text, and they now come out as two separate presented frames.

The tests can no longer read GLSpaceText1's text to know what is visible, because the prepared text is set before it is on screen. They have to record what observateur_affichage receives. The test-flash test should expect exactly the number and then the mask. masques_morbelle should see only masque1. chaine_morbelle should record every frame, and with null masks it should expect "MOT", "", "". The view test needs to pin down that a prepared frame stays off screen despite repaint requests until repeint_maintenant, and that a scene change drops it.